The receive interpreter handles device commands in only one way. It gathers runs of marker characters, so a checksum such as "$A*1" in an NMEA sentence can be taken as part of a marker run. Operators need to choose how device commands are recognised. There should be a "Device commands" submenu under Communications with three mutually exclusive radio items: runs (the default), lines, and off. The check mark must always follow the active mode, including when the mode is set from the command line. Switching modes should drop any partial marker run but keep the line being received.

The connection object already holds the interpreter and, by now, has SetCommandMode and GetCommandMode. Changing the mode there drops a pending star run and keeps the line buffer. The form has no way to reach it yet. The form's constructor wires handlers in bindHandlers and then starts the timer. I will add a separate bindCommandModes step next to it. It collects the three menu actions (CommandsRuns1, CommandsLines1, CommandsOff1) into a QActionGroup so Qt enforces exclusivity. Each action's triggered signal calls SetCommandMode, wrapped in Guarded like the other handlers so an exception reaches AppException. After wiring, the item matching GetCommandMode() is checked. Those actions and the submenu itself still have to exist in the menu-building code, probably with a separator before it. I will look at where the other Communications items are created.

SetCommandMode on the form is public because the command line must set the mode the same way the operator does. It forwards to m_connection and then sets the check on the matching action, so a programmatic change keeps the menu honest. A small CommandModeAction switch maps mode to action. Its fallthrough returns Runs, so the compiler still sees every path return a value. Iterating over kCommandModes wires every mode's action into the group; it does not set the menu order.

Separately, AppException now builds its lines with the ViewBytes and ViewBytesOfUtf8 helpers instead of converting by hand through toUtf8().toStdString(). That needs the viewtext header. Tests should check that the submenu has three checkable items with runs checked at start. Triggering each item should change GetCommandMode and move the check. Calling SetCommandMode(Off) directly should check the last item. The menu-text test must also account for the separator and the new submenu entry.